The test helper struct `SizeCase`, which describes one window-size scenario (a label, width, height, text size), has a vague name that could mean any kind of size. Give it a name that says it is about window sizes, so the size-table tests read clearly.

Right now `SizeCase` holds `what`, `width`, `height` and `textSize`, and `sizeTable()` returns a vector of them. The doc comment calls these "the window sizes every layout must hold together at", but the type name alone doesn't say that. Next to things like text size or slot sizes, "SizeCase" is ambiguous. Renaming it to `WindowSizeCase` makes the declaration match what the table actually covers. I'll keep `sizeTable()` as it is, because its comment already frames it, and renaming it as well would widen the change for little gain.

This is a pure rename with no behaviour change, so the fields, the `make` helper and the table entries stay the same. What still needs a look is every other use of `SizeCase` elsewhere in this test file, or in any file that includes it, such as loops over `sizeTable()` or helper signatures that take a case. Those must switch to the new name or the build breaks. The existing tests just need to compile and pass unchanged. No new test is needed.